The program's announcement that it is running in this session lives in a folder under the user's runtime folder. When XDG_RUNTIME_DIR is not set, it should instead use a per-user folder in the temporary folder ($TMPDIR, else /tmp). Before using that shared location, it must check the folder is really this user's: a real folder, not a link, owned by the user and closed to everyone else. If not, it should refuse with a clear reason, because another user can create the name first.

Today RunningInstancePath joins MKesLib::XdgRuntimeDir() with "tallyrow". Announce derives the folder by cutting the path at its last slash and calls MKesLib::EnsureFolder on it. Nothing checks who owns that folder or what it is. The runtime folder is fine as it is. What XdgRuntimeDir falls back to when the variable is unset still needs a look, because in a shared folder a stranger could plant the name. I'll give the folder its own function, RunningInstanceFolderPath. It returns $XDG_RUNTIME_DIR/tallyrow, or tallyrow-runtime-UID under std::filesystem::temp_directory_path, falling back to /tmp.

PrepareRunningInstanceFolder will mkdir with mode 0700, tolerate EEXIST, then lstat the result. It rejects a symbolic link or a non-folder everywhere. Ownership and the 077 bits are checked only in the shared case, since an older folder in the runtime folder may carry a looser mode. Announce calls it first instead of EnsureFolder. Its message tells the user to remove the folder or set XDG_RUNTIME_DIR. Announcement files are then written new under a random name and renamed into place. Tests should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and pin down rejection of a pre-made 0755 folder and of a symlink. They should also check acceptance of a fresh folder and of a loose-mode folder under XDG_RUNTIME_DIR.